On POSIX builds, an empty argument is not treated as a request for the usage text. It should print the usage the way -h, -?, and --help do, and never reach a file. The documented conventions should also say that POSIX arguments arrive already split and unquoted by the shell and are taken as they come.

The header comment names the one compile-time choice between Windows and POSIX conventions. Today it lists -h, -?, --help and --version together as asking for help. That hides two things. First, --version gives the version, not the usage. Second, an empty argument, which a POSIX shell can pass as "", is not mentioned at all. It is probably handed on as a file name, which can only fail. I want the empty argument grouped with the usage switches, since on POSIX it can't name a file. I also want the comment to say that the shell has already split and unquoted the arguments, so the POSIX side takes each one as it comes and does no Windows-style command-line parsing.

The code that recognises help arguments still needs a look, so that an empty string lands in the usage branch on POSIX builds only. Windows behaviour should stay as it is. Tests should check that "" prints the usage and opens no file, that --version still prints only the version, and that an argument containing spaces or quotes passes through unchanged on POSIX.